The numeric option helpers take a fallback value that callers must pass even when the target already holds its default. `settings_from_args` even passes `s->rate` as its own fallback. This is redundant and easy to get wrong. When an option is not given, the destination should keep whatever value it already has, so that defaults live in one place. While here, `kernel_response_db` has a redundant first value for its loop variable. A few mutants that change nothing should also carry notes saying why they are skipped.

Today `double_value` and `int_value` first write the fallback into *out and then return early if the option is absent. `settings_from_args` calls `double_value("--rate", 1000, 3000000, s->rate, &s->rate)`, which copies the field onto itself. I am dropping the fallback parameter and leaving *out untouched when the option is missing. The header comment then needs to say that *out keeps its value as the default. I still need to look at every other caller of both helpers. Any caller that relied on the fallback to set an uninitialised variable must set that variable before the call, or it will read garbage.

In `kernel_response_db`, the initial `z = 1.0` is dead. At i = 0 the `i % 256 == 0` branch runs and sets z to polar(1, 0), which is 1. A default-constructed `std::complex<double>` is zero, so `sum` can be left default too. I note next to the declaration that z is set at i = 0. Mutants on that loop and on the 1e-30 floor do not change the printed output, so I mark them as skipped and say why.

The same applies in `parse_set`. No parameter name or symbol is all digits, so trying the numeric index even when a name matched would give the same result. I mark that guard as skipped too.

Tests should pin down three things. With no `--rate`, the rate keeps its default. A value inside [1000, 3000000] is stored. A value out of range or not a number returns false.